When the capture program sonotap is missing, reprocessing, permission checks and live capture fail with the speech runtime's "runtime missing" message. That message points users at a download that would not fix anything. Sonotap ships with the application, so the error should say that the capture program is missing and name the folder that was searched.

Today run_reprocess finds sonotap through stt::sidecar_path(paths, "sonotap"). The permission service and spawn_capture_program do the same. That lookup belongs to the speech runtime. It reports its own failure, stt::kRuntimeMissingMessage, which the existing permission test pins, and it probably also searches places tied to the downloaded runtime. Sonotap is never part of that download, so both the search and the message are wrong for it. I'll give the capture client one function, capture_program_path, declared next to spawn_capture_program. It looks only in paths.resource_dir(), checks that the file is executable with access(X_OK), and never falls back to $PATH. If it fails, it logs and returns FailedPrecondition with "The capture program sonotap was not found in <folder>". If resource_dir() itself errors, the folder is given as "an unknown resource folder".

One shared function is better than patching each caller, because the three callers stay in step. In this file, run_reprocess switches to capture_program_path. It still does the lookup before touching anything, so a missing program leaves nothing changed. The include changes from store/stt_lookup.h to live/capture_client.h. The permission service and the spawn path switch over too. The permission test should expect the new message text, with the folder set to the temp dir's "resources" folder.